The kiosk page handles hardware barcode scanners badly. A scanner that sends no Enter after its code never triggers a submit. Raw scanner output with prefixes or control characters is submitted unchanged. Keys that arrive while the scanner field does not have focus are lost. An absurdly long burst is not refused. The kiosk should behave like the check-in page here. It should honour the keyboard-scanner "submit without Enter" setting, clean scanner text the same way, take scans caught outside the field, put a burst without Enter into the field, and refuse an over-long code with a notice. Unattended guests depend on this working.

Right now KioskPageState has only submit(text), which starts onScanSubmitted with whatever text the view passes in. Nothing cleans the text and nothing checks its length. The page has no tie to KeyboardScannerSettingsService at all, so the view cannot know whether a burst followed by a pause should count as a scan. It also has no entry points for input that a key router catches while the field lacks focus. The check-in page is getting all of this, and the kiosk should follow the same rule so that both pages treat a scanner identically.

I'll inject KeyboardScannerSettingsService through getIt, the same way the other services are. I'll expose submitWithoutEnter as a Q_PROPERTY that reads through to the service, and forward the service's submitWithoutEnterChanged signal directly to the page's own signal. That way the QML stays current when the setting changes and the page keeps no copy of the value. submitScannerText becomes the single path for field input. An empty text is still passed to submit unchanged, so the existing empty-field behaviour stays as it is. Anything else goes through ScannerText::clean. If the cleaned code is longer than ScannerText::maxLength it is refused. If cleaning leaves nothing, the field is cleared and refocused with only a log line. Otherwise the cleaned code is submitted. Refusal gets its own helper because the router's onScanTooLong needs the same outcome: log, clear the field, refocus, and show the translated SCANNER.CODE_TOO_LONG snackbar as an error.

Unlike the check-in page, the kiosk does not write the cleaned code back into the field before it submits. It also skips the failure-overlay and in-flight gating the check-in page adds for routed scans. The kiosk accepts a new code in every state, so onScanRouted just logs and calls submitScannerText. onBurstRouted puts the text into the field and focuses it without submitting, which lets the field's own submit-without-Enter handling or the guest take it from there. I could copy the check-in page's InFlight counter and overlay checks, but the kiosk's flow has no reset-first overlay for that to protect, so it would only add complexity.

Beyond this file, the header needs the forward declaration, the member, the property, the signal and the invokables. The kiosk QML probably needs to call submitScannerText instead of submit and wire up the router callbacks, and I still need to check that. I should also confirm that the SCANNER.CODE_TOO_LONG translation key exists in every language.

Tests should cover these cases. Prefixed or control-laden input submits only the cleaned code. Input that cleans to empty submits nothing and clears the field. A code one character over maxLength is refused with the snackbar while exactly maxLength goes through. Empty text still reaches submit. onBurstRouted fills the field without submitting. Toggling the setting emits submitWithoutEnterChanged on the page.